Tarvo is meant to run once per user: a second start should pass its caption to the running Tarvo and then quit. Today, if the folder's file system cannot lock files, as on some network homes, every start treats the failed lock as "already running". It then hands its caption to nobody and quits, so Tarvo never opens at all. The listening side also has weak spots. It should stay responsive when descriptors run low, and it should not hold on to endless or overlong clients. A running Tarvo should also be able to give up its claim before it exits.

Right now the constructor opens the folder and `Claim` opens `tarvo.lock` and tries `flock(LOCK_EX | LOCK_NB)`. Any nonzero result returns true, meaning another instance holds it. Only on success does it create a `QLocalServer` with `UserAccessOption`, remove any stale server by name, and listen on `/proc/self/fd/N/tarvo.socket`. Each connection is checked with `SO_PEERCRED` and read line by line through `canReadLine`. Bytes beyond `kLongestCaption` without a newline cause an abort. The sending side loops `connectToServer`/`waitForConnected` for up to `kTimeoutMs`, checks the peer, writes the line and disconnects.

The bug is that a failing `flock` means two very different things. With `EWOULDBLOCK` the lock really is held. With something like `ENOLCK` the file system simply cannot lock, yet the code says "another is running" all the same. I want only `EWOULDBLOCK` to mean held. For any other failure, the socket should decide: if something answers on `tarvo.socket` and its peer is this user, that is the running Tarvo; otherwise this start listens. To test this without a network home, I make the lock call injectable through a `Lock` function that defaults to the real `flock`. A test can then return -1 with `errno` set as it likes.

That probe has to happen inside the constructor, before any event loop, and it only needs a connect and a `getsockopt`. Once I am writing a plain `AF_UNIX` connect for the probe, I would rather own the listening side as well than keep `QLocalServer`. Owning it gives me the accept loop, the socket's mode through `fchmodat` to 0600, and the unlink by `unlinkat` on the folder descriptor instead of by a long path. It also lets me bound what clients cost. A `QSocketNotifier` on the listening descriptor drives `Accept`, and one notifier per client drives `Hear`.

The edge cases are these. When `accept4` fails with `EMFILE`/`ENFILE`, pending connections would keep the notifier firing forever. So I keep a spare `/dev/null` descriptor, close it, accept and drop one connection, then reopen it. Peers of another uid are closed at once. At most `kMostClients` clients are held, and when full the first entry of the map is dropped to make room. `Hear` reads up to 512 bytes and appends what comes before a newline. It delivers only a non-empty caption no longer than `kLongestCaption`, and drops the client on a non-empty line, EOF, error or overflow. Since that drop happens inside the notifier's own `activated` signal, the notifier is disabled and handed to `deleteLater` rather than destroyed in place. I call `onCaption_` last, after erasing the client, so the handler can do anything to `this`. `EAGAIN` just waits for more.

Other code has to follow. `SingleInstance` now implements an `Instance` interface, so `SendCaption` becomes `HandCaption` and `AnotherIsRunning` overrides. Callers, and probably the fakes and tests that spoke to the old services, need a look. `Release` lets a running Tarvo step aside early. It drops the notifiers and clients, unlinks the socket while the lock is still held so that a later start cannot race in and bind first, and then frees the lock. The destructor calls it too.

Tests should pin down several things. With an injected lock that fails with `ENOLCK` and nobody answering, the instance is the running one and receives a caption. With that same failing lock while a first instance listens, a second start reports another running. A genuinely held lock still wins. An overlong line, an empty line and an unterminated connection yield no caption. More than `kMostClients` idle clients do not block a fresh caption. With the descriptor limit lowered through `setrlimit`, a caption still gets through after the pressure passes. After `Release`, a new instance claims the folder.